When the terminal window is resized, the cell grid that holds the screen contents keeps its original width and height. That leaves drawing and clipping working against the wrong dimensions. The buffer needs to take on a new size, keep the text that still fits, and have the change redrawn.

Today CellBuffer fixes its width and height in the constructor, clamped to at least 1, and fills `cells` with kBlankCell. Nothing changes them afterwards, so ClipRun and every other bounds check still uses the old size after the terminal grows or shrinks. I want a Resize(w, h) that applies the same clamp to at least 1 and returns early when the size is unchanged. Otherwise it builds a new blank vector and copies each surviving row into it. The overlap is min(h, height) rows of min(w, width) cells, and source and destination use different strides, so each row is placed at its own offset. Then it swaps the vectors and updates the dimensions.

I prefer this over constructing a fresh buffer, because that would lose the contents and any state held by subclasses. Resize sets `changed` so the next flush redraws everything. The terminal display probably needs to call Resize when the terminal reports a new size; that still needs a look. Tests should cover growing and shrinking in both directions, checking that kept cells sit at the same (x, y) and that new cells are blank. They should also check that zero or negative sizes clamp to 1, and that an unchanged size leaves `changed` untouched.